An output name picked as the first free one of a numbered series can be taken by another task or program before the task creates it, and then the task fails. Instead it should move on to the next free number. Progress and end events should name the file actually written, so the owner knows which file to keep or remove.

Right now BatchEncoder::SetOutput copies only the file name into the OutputSpec. So the runner cannot know that a taken name may move along the series. The events it produces carry no file name either. MakeProgress fills TProgressInfo from the TranscodeProgress figures, and RunTask builds the TTerminateInfo at the end. Neither passes on which file the muxer created. Once the runner can pick the next number, the owner may have to remove a task's file without waiting for the task, and it has to learn the real name.

The runner now reports outputFile in its figures, with a first report as soon as the file exists. So the job here is to pass things through. SetOutput copies options.TakeNextFreeNumber into spec.takeNextFreeNumber. MakeProgress sets FileName from figures.outputFile. RunTask takes the terminate FileName from runner.LastFigures().outputFile. Guessing the name in the encoder would race with other writers, so I use what the runner reports. A task that fails before creating a file should end with an empty name. The test should check that every progress and terminate event names "next-" for the numbered task, the exact name for the plain one, and "" for the early failure.